When a path box is left empty or holds only blanks, the pages that write a file or copy into a folder either give a generic message or none at all. An empty box resolves to the program folder itself, or to a file or folder named by the blanks. Every such page should refuse to go on and say which box is empty, naming it by its on-screen caption. It should also say what was not done and put the cursor back in that box.

In WasWriterPage::CreateFile the only check is an inline test of Text5's trimmed text. If it is empty, a fixed message appears: "No path is given for the text file…". That text doesn't name the box, doesn't say "file" versus "folder" in terms the page uses, and leaves focus where it was. Other pages copy the same block, and some pages have no check at all. frmDXQSOApplicat only throws when TypedPath comes back empty, and that probably misses a box of blanks. So each page gives a different message or none.

I'll add one shared helper next to PathBox in the controls code, PathNamed, taking the page, the box, its caption label, a PathOf File or Folder choice and a "not done" tail. It builds the message from the caption's trimmed text, shows it with the exclamation icon, focuses the box and returns false. Here it checks Text5 against Label9 right after the early return when Text1 is too short, which it keeps. Pages whose captions were never kept, such as Kestling and CorrectQRP, need the label stored. Tests should cover blank-only input, the exact message wording, the focus moving to the box, and no file being written.